When the address book sits on a full disk, a read-only disk, or in a folder Zelvo cannot write to, Zelvo still opens it read-only and explains why changes cannot be kept. In that state, however, nothing prevents a second copy of Zelvo from opening the same store, because the lock file that normally keeps a second instance out cannot be created there. A second instance should be refused with the usual "Zelvo is already running." message even then. Once the first instance quits, the next one should open the store normally.

Today the only guard against two instances is takeInstanceLock. It uses a QLockFile beside the store, Zelvo.storedata.lock, and it is stale only when its process is gone. On a full disk, a read-only mount or a folder set to 0500, that file cannot be made. The first instance then opens the store read-only with a notice, and a second instance is not stopped by anything. Two contexts on one file would overwrite each other's rows. The read-only case makes that less likely, but it is still the exact situation the lock exists to prevent.

What still works in all three cases is opening the store file itself. So I will open it O_RDONLY and take flock(LOCK_EX | LOCK_NB) on it, retrying on EINTR, and keep the descriptor in Private as fileLock until close(). The system drops the lock when the process ends, so it cannot go stale. I am choosing flock rather than fcntl locks on purpose: SQLite uses fcntl locks, and flock locks do not meet them. That means I do not interfere with SQLite's own locking, and closing some other descriptor on the file does not silently release my lock. EWOULDBLOCK means another process holds it, and I report AlreadyInUse. With flock I do not know that process, so the pid is 0 and the wording becomes "Another Zelvo". To avoid duplicating that message, I will move it out of takeInstanceLock into a shared alreadyRunning helper. If the file system has no flock support, I log it and fall back to the lock file alone, returning -2. That case is a degradation, not an error.

I still need to look at where the coordinator calls the two locks. The file lock should be taken alongside the QLockFile, and a failure of either one should stop the open.

The test loops over the full disk, the read-only disk (both need root, and are skipped otherwise) and the read-only folder. For each case it opens a first instance, checks there is exactly one notice and no lock file beside the store, and then constructs a second PersistentStack. The second must have a null context, report anotherInstanceIsRunning(), and give exactly one AlreadyInUse error with the description "Zelvo is already running." After the first instance is closed, the next one must get a context, with exactly one error that is not AlreadyInUse, namely the read-only notice.